The PDF layout check, which extracts each word's box from a rendered report and flags words that fall outside the element that should hold them, is not reliable. Its word-matching pattern is written so that C++ ends the raw string literal too early. Words containing an apostrophe come back still entity-encoded, so they never match their element's text and are reported falsely. When a word really does overflow, the report gives only the page and the word, not where it landed. That makes layout fixes in the invoice forms hard to aim.

The helper `words` runs an external tool and reads its HTML-like output. It scans that output with a regular expression for `<page ` markers and `<word xMin=… yMin=… xMax=… yMax=…>` elements, and converts the points to millimetres. The pattern is written as `R"(…)"`, but it contains `)"` right after the first numeric group. Under C++ raw-string rules that sequence closes the literal, so the rest of the pattern no longer belongs to the string. Giving the literal a custom delimiter, such as `re`, keeps the whole pattern as one string. I prefer that to escaping the quotes, because the pattern then stays readable.

Entity decoding today covers `&lt;`, `&gt;`, `&quot;` and `&amp;`, but not `&apos;`. A word like an apostrophised name therefore keeps the entity. The check in `unreadable` tests `item.text.contains(w.text)`, which then fails, and a correctly placed word is reported as outside its box. I am adding `&apos;`. I am also making sure `&amp;` is still replaced last, as a separate step, so that text such as `&amp;lt;` is not decoded twice.

For the report itself, the "outside its box" message gets the word's box in millimetres: left, top, right and bottom, each with one decimal. With that, a failure tells me how far past the margin or the neighbouring column a word runs. Other changes in this batch depend on that: the buyer's name and address shrink to fit the space up to the right margin, the PKWiU column is narrowed on corrections, and font hinting is turned off. A test should cover three things: a word with an apostrophe inside its element is not flagged, a literal `&amp;lt;` decodes only to `&lt;`, and an overflowing word is reported with its coordinates.